When a template resource can't be found, TemplateLibrary::open builds its "Ressource %s nicht gefunden" message by handing formatMessage a C pointer taken from the name. It should pass the name as a std::string, as the other error paths in the persistence code now do, so messages carry the full name.

Today open calls find, and on a miss throws EResNotFound with formatMessage fed name.c_str(). Other call sites are being moved to pass std::string values straight to formatMessage: the invalid-name, unknown-property, class-not-found, read-error and parser messages all drop their c_str() calls. Probably formatMessage now takes string arguments directly. If this call keeps the raw pointer, it is the odd one out. A pointer also stops at the first zero byte, so a name with an embedded NUL would show up shortened in the message.

The fix is to pass name itself. The format text, the exception type and the rest of open (the RuntimeMemoryStream and wrapper setup) stay as they are. I still need to check that formatMessage handles a std::string for %s the way it handled the char pointer. A test should ask for an unknown template name, expect EResNotFound, and check that the full name appears in the message.